Taking an item out of appointments in batches can miss appointments whose id is zero or negative when the work starts from nothing, since "nothing done yet" is treated as id 0. The per-batch timing also counts time spent waiting for the transaction to begin, which skews batch sizing.

In `finish`, each batch starts from `removal.doneTo` and ends at `batchEnd` or, on the last batch, at the largest qint64. The comment says a Null in the table means "none yet", but the in-memory default for `doneTo` is 0. That makes 0 a real lower bound, so appointments with an id at or below 0 are probably never reached. I will make the default the lowest qint64 and reword the comment so it ties Null in the table to that value. I still need to check that the code loading a `Removal` from a Null column leaves the default in place and does not write 0. I also need to confirm that `batchEnd` and `TakeItemOutOfAppointments` treat `doneTo` as exclusive without overflowing at the minimum value.

The `QElapsedTimer` currently starts before `db::Transaction` is constructed. If taking the transaction lock blocks, the wait counts toward the batch time, and that time probably drives the adjustment of `rows`. Starting the timer after the transaction exists measures only from the lock to the commit, which is the cost batch sizing should react to. A test should insert an appointment with id 0 or a negative id holding the item and check that a fresh removal clears it.